The words for each kind of archive damage are written out twice: once in the DOS program's damage report and once in the command line's. They must stay identical, and today a fix or rewording in one place can silently drift from the other. Keep one set of words that every client shows.

Right now Program::damage switches on engine::Damage and picks a full string with the "\r\n     " lead and trailing "\r\n" baked into each case. kova_archive::damage has its own switch with the same sentences, bare, and queues the text pointer. The sentences match today only because each switch spells them out the same way. Since the engine owns the Damage enum, the natural home for the words is beside it, as an inline function returning a const char* per kind. That also gives a fallback "Damaged" for a value outside the switch, where the old code left text empty.

The DOS side still needs its framing, so I format it into a local buffer with snprintf and pass that to driver::reportMended, which needs <cstdio>. 96 bytes covers the longest sentence plus the framing. kova_archive can store the returned pointer directly, since string literals live forever. A test should check that each Damage value yields the same sentence on both clients, and that the DOS text keeps the exact CR/LF and indent.